When an embedded item control is created, reading its optional width and height parameters builds a temporary string for each key and scans the parameter list even when it holds nothing. This lookup should stay cheap and skip work when no parameters are present, with behaviour otherwise unchanged.

Right now paramValue takes its key as a const QString&. In CreateItemControl the keys "width" and "height" sit in a char16_t array, so every call converts one into a heap-allocated QString with QString::fromUtf16. Then paramValue walks every line looking for '='. When params is empty, each pass of the loop does that conversion and a search that cannot find anything. paramValue only compares the key, without regard to case, and never needs to own it, so a QStringView is the better parameter type. It wraps the UTF-16 literal directly and copies nothing. I don't want to switch the keys to QString constants, because that would still allocate and would leave the empty-list case alone.

For the same reason I'm adding !params.isEmpty() to the loop condition, so an empty list skips both iterations and sizes stays at {0, 0]. I need to check the body of paramValue still compiles with a view, meaning the key comparison must accept QStringView with Qt::CaseInsensitive. Any other callers that pass a QString still work, because the conversion is implicit. Tests should pin down that width and height are still read from mixed-case keys, that an empty parameter list leaves sizes at zero, and that a missing key is still skipped.